When an import into the list database is killed half-way, the list is left with a journal beside it. `tavro-tlx build` on that list should still produce exactly the file the list held at its last commit, and it should leave both the list and its journal untouched. The next start of TAVRO should roll the journal back without asking anything, then empty the list as it does at every start. While TAVRO runs, `tavro-tlx import` and `build` should leave the list alone, exit with status 1, and say that a running TAVRO holds the folder's lock file.

A killed import leaves a hot journal next to the list. That is a normal SQLite state: the journal holds the original pages, and the first connection that can write rolls them back. How each of our entry points reacts to it is probably what goes wrong today. Any read-write open by the tool would quietly roll the journal back into the user's list, and the tool has no business writing to an input. A start-up check that treats the journal as damage would refuse to start or put up a prompt, when a rollback is all that is needed.

For the tool's build, I want the committed state without touching anything. I can't open the list read-only and ignore the journal, because that reads the half-written pages. Opening with immutable-style flags has the same flaw. I plan to let the rollback happen on a private copy: copy the list and its journal, named by `db::journalPath`, into a temporary place, open the copy, and build from it. The originals keep their bytes. The copy will work only if the journal name follows the copied file. That is why the helper that gives the journal path matters here, and why I would reuse it rather than spell out the "-journal" suffix again.

At start-up, the other tests say what `Check_Databases` and `Create_Working_Database` must do. A leftover journal on the list or the report is rolled back, not refused, and the old working copy's journal is deleted before the fresh copy is made. Otherwise the stale journal would be rolled back into the new file at its first use. After that the usual emptying of the list runs, so the shell test expects no prompt, no journal, a clean integrity check, no trace of the filler table the crash helper creates, and an empty Setup_Menu.

The running case is separate. TAVRO claims its application folder through `tavro.lock`, and the tool must respect that claim before it opens the list at all. This holds even for `build`, which now writes nothing to the list, because the running program may be in the middle of its own write. I still need to look at how the tool learns which application folder a list belongs to. The message is fixed. It names the list path and the lock path, ends with "the list is left as it is.", and goes to stderr with exit status 1.

Edge cases to keep in mind include a journal that exists but is empty or belongs to a finished transaction, since that is not hot, and a journal present while TAVRO holds the lock. In the second case the refusal must come first, so that nothing is copied or rolled back. The temporary copy must always be removed, whether the build succeeds or fails.

The test pins the whole sequence. It builds a reference file, then leaves a hot journal with `leaveHotJournal` deleting both tables. It then checks that a second build matches the reference byte for byte, and that the list and journal bytes are unchanged. Next it starts the shell and checks the rollback and the empty list without a prompt. Last, with a row inserted, it checks that both `import` and `build` return 1 with the exact message, and that RF_Channel_Map stays empty, so the refused import wrote nothing.